When the emulator's own input set-up is started from the binding panel, the panel closes and the window is minimized. The user loses sight of the panel. They get no hint that the set-up only takes keys while its own window has the focus, and they cannot see what it prints. The panel should stay open but locked against edits while the set-up runs. It should show why it is locked and what the set-up prints. When the set-up ends, the panel should show the file as rewritten.

Today StartInputConfiguration calls ClosePanel, which offers to save unsaved captures. It returns if the panel is still visible, which means the Save failed or was declined. Otherwise it starts the set-up and only disables Save, with the kSaveWaitsTip tooltip. The existing test also expects the form to end up minimized. So the panel is gone while the set-up runs, and the user is left with a terminal prompt whose needs are not explained.

I keep the save-first rule, because the set-up reads the file as it starts and rewrites it whole as it ends. But when there is something unsaved, I close and reopen the panel at once. If the game page was showing, I turn back to it, and in either case I put the focus back on the set-up button. After Yes, the panel shows what was saved. After No, it shows the file again. A failed or declined Save still keeps the edits and starts nothing.

Disabling Save alone is not enough. The slots, the game page's entries, Restore, All over again, the close and Save could all change state that the set-up's rewrite would overwrite. So all of them get locked, and an overlay holds kSetupRunsLine and the set-up's output. I lock before starting, so no early output is missed, and unlock if the start fails. InputSetupRuns tells the other code that the lock is on. InputSetupPrinted appends text without assuming line ends, because prompts come without one. It follows the end only if the view was already scrolled to the bottom. InputSetupFinished unlocks the panel and rereads the file, with nothing left unsaved.

Tests should pin down several things:
- the panel stays open and the window is not minimized;
- the overlay shows the line and a prompt that has no line end;
- clicks on the slots, the page labels and the buttons change nothing;
- a click on the output does not steal the focus;
- the line fits its label at a readable size.